When a DICOM series exceeds the volume bounds, the user finds out late and with little detail. The selection dialog lists its dimensions like any other series, and the load only fails with a logged note. Users should see early, in the dialog and in the refusal message, that the series is too large. They should also see its sizes and the limit, so they understand why it will not load.

Today the bounds check lives in a free function in the import source. It calls tvk::img::SBounds::isVolumeSize with CDensityVolume::DEFAULT_MARGIN and logs "Warning: DICOM dataset is too large to be loaded". The selection dialog formats the middle slice's columns and rows plus getNumOfPositions on its own, and the loader only learns of the problem after asking the data model to import. I want one definition of a series' sizes that all these places share. So I am adding a small struct to CSeriesImport with x, y, z, a margin-inclusive voxel count and a fitsBounds test, plus a seriesSize helper built from the serie and its middle slice. The existing free check will delegate to it, so the rule stays in one place.

The struct needs std::int64_t, hence the cstdint include. The dialog row switches to a too-large text. The loader refuses before loading, and if the middle slice cannot be read it leaves the error to the import to report. Tests should pin the sizes of a small series and the margin count (12*11*10 for 6x5x4 with margin 3). They should also check accept/reject edges such as 1024x1024x1512 versus 1513, 256x256x16384 versus 16385, and a z of zero.